Today the host programs print only "quelvaris returned N" after a run. That says nothing about where the layers went, how many tiles were read, or how long the run took. A bad control edit or a number that Calculate would refuse is also not caught before the dialog starts. We want each run summarised, bad input refused early on one usage line, and the same behaviour on Linux and on Windows.

RunBatch currently returns the raw int32 result of RunQuelvaris. Each main then has its own Run helper that prints "quelvaris returned N" and returns ExitDone. Each main also prints usage errors itself, with the full usage text appended. The Windows library path can only report the DLL's result. I'm changing RunBatch to return the exit code itself. It times the run, passes a TRunReport through the options, and asks CheckBatchEdits first. If there is a refusal, it prints one line to stderr and returns ExitUsage without running the dialog.

Printing moves into ReportRun. It takes the start time so that the Windows library path can call it too. That path works out the layer paths with DeriveRunDirectories and DeriveLayerPaths under HostLayoutVersion, because the DLL reports nothing but its result. UsageError becomes the one-line form for parse errors. Both mains lose their Run helpers.

Tests should check that a refused edit exits with ExitUsage and never starts a run. They should also check that a completed run prints the summary followed by "quelvaris returned N" and exits with ExitDone.